A settings file saved as UTF-16 (with its byte-order mark) can have a line appended in an 8-bit encoding, for example by `echo`. The file is not always refused when that line ends in LF only and the file length stays even, or when the line has no line end at all. It is then read as UTF-16 and the appended line turns into CJK characters. Such files should be reported as unreadable. A genuine UTF-16 file with comments, blank lines and whitespace-only lines must still read correctly.

Today zeilenAusBytes decodes a file with a UTF-16 mark as a whole. It refuses the file only for an odd length or for the bytes 0D 0A side by side. An appended "Titel=Neu\n" has an even number of bytes and no CR LF pair, so it passes, and so does "Titel=Neu2" with no line end at all. I am moving the UTF-16 handling into decodeText, which is probably also meant to refuse a last LF that sits beside a byte other than 00. No byte test catches a line that has no line end. For that case I will use the fact that a pair of 8-bit bytes never decodes to an ASCII character. The garbage line therefore has no '=', no '[' and no ';'. If a UTF-16 file has any line that is not a section, a key line, a comment or blank after trimming, I refuse the file. The error message becomes a shared constant.

The tests need to cover both byte orders with the LF-only appended line, plus the appended line with no line end, and expect the file to be refused. They also need one genuine UTF-16 file with a comment, an empty line, a whitespace-only line and a padded value " 2 ". It must read as "1" and "2", so the line-shape check does not reject a file an editor really wrote.